When a tree's drag-and-drop handlers throw, TLTDragManager swallows the exception in DragEnter, DragOver and DragLeave without any trace. The drag is refused or ends quietly, and nobody can later tell why. Each such failure should be recorded so it can be diagnosed.

TLTDragManager's DragEnter and DragOver wrap the call into the owning TBaseLazyTreeWidget in a catch-all. On failure they call abandon on the tree and the event, then return E_UNEXPECTED. DragLeave calls DragLeaveStep, sets E_UNEXPECTED on failure, and still calls forgetDrag. None of these paths leaves a record of what went wrong. I want to keep the control flow exactly as it is, since refusing the drag is the right user-facing behaviour and forgetDrag must still run. The only addition is a call to platform::logCaughtFailure inside each catch block, with a short description such as "a tree's drag enter". The same logging goes into the widget's own drag-step, drag-leave and drop handlers and into the clipboard rendering, so all of them report in one consistent way.

The log call runs inside a catch (...), so it should not throw. If it did, the exception would escape a handler that is meant to contain failures. I still need to check that logCaughtFailure in FailureLog.h is non-throwing. It also needs to be safe to call while an exception is being handled, since it probably inspects the current exception. A test should make TreeDragEnter, TreeDragOver and DragLeaveStep throw. It should then check that the HRESULT is unchanged, that abandon or forgetDrag still happen, and that exactly one failure is logged with the expected description.